When a datastore object (SQLite or ODBC) is deleted while another thread is running a long or endless statement on it, that statement keeps running, so deletion stalls or the worker thread never finishes. Deleting should stop the running statement from the deleting thread. The statement should end with a clear failure reason, and any statement that starts afterwards should fail the same way, even if the stop came before the statement began. Both backends should behave alike so scripts can rely on deletion finishing promptly.

Today a connection's query or exec probably runs until the database is done. Nothing lets another thread end it, so deleting an object whose statement never ends waits on it indefinitely. What is needed is a way for the deleting thread to interrupt the connection, for both the SQLite and ODBC implementations of datastore::sql::Connection, with the statement returning false and the reason "the statement was stopped before it ended".

The hard part is timing. The deleting thread can get there before the worker has even started the statement. A native cancel probably only affects a statement that is already running. On SQLite that would be sqlite3_interrupt, on ODBC probably SQLCancel. If the stop arrives too early, it would be lost and the statement would run forever. So the interruption has to be sticky. The connection records that it was stopped, checks that flag before starting any statement, and also reports the stop reason when the native call fails because of the cancel. That same flag is what makes later statements fail with the same reason instead of quietly working on a connection that is being torn down. The two backends should share the same wording so callers see one message.

The test opens each backend directly. SQLite uses ":memory:" and ODBC uses the YubTestSQLite3 driver with an in-memory database. It holds the connection in a shared_ptr so an async task can run kEndlessCount through query, and then it calls interrupt right away from the test thread, deliberately leaving the race open. It allows up to 60 seconds for the task to finish and expects "0:" followed by the stop reason. Then it runs exec with "SELECT 1" and expects the same failure. The test needs the odbc and sqlite connection headers, and I should check that <future> is available to the test.